With the Davies activity model, polyprotic titrations (codes 54, 54C, 55 and 55C) report the pH at every equivalence point using a single ionic strength, the one of the flask at the last equivalence point. The earlier equivalence points hold less titrant and different anions, so their ionic strength differs and their reported pH is off. Each equivalence point should be solved at the ionic strength of its own flask. A failure to settle should say where it happened, and the reported ionic strength should be the one the solution actually settled on.

Right now the polyprotic titrations go through `titration`, with pH rows {8, 11} or {8, 11, 14} and one `DerivedIons` entry. That entry's charge-square sum (`diproticFlask` and its siblings) reads the sodium and acid concentrations at the last equivalence volume through `sodiumAtEquivalence` and `acidAtEquivalence`, both built on `diluted`, and the [H+] from slot 9. The activity loop in `iterate` then finds one ionic strength from that flask and applies the same γ to every pH row. The pH in slot 11, at the volume in slot 10, and the one in slot 14, at slot 13, are really states of a less dilute flask with different anions. Giving them the last point's γ makes them inconsistent with their own charge balance.

What is needed is a flask that can be evaluated at any titrant volume. I plan to replace the fixed-volume helpers with `acidAt(s, V)` and `sodiumAt(s, V)`, which give C_a·V_a/(V_a+V) and C_SB·V/(V_a+V). Each returns 0 when the total volume is not positive. From these I build two things per code. The first is the charge-balance polynomial in [H+] from `Polynomial54`, `Polynomial54C`, `Polynomial55` and `Polynomial55C`, which take the conditional constants. The second is a Σz²c function that takes V and h. The existing flask functions become those square sums evaluated at slot 7 and slot 9, so the last point keeps the same meaning as before.

I considered just adding more `DerivedIons` entries, one per earlier point. That does not work, because `DerivedIons::chargeSquareSum` takes only the slots: it cannot be given a different volume or a re-solved [H+]. An earlier point also needs its pH solved again under its own γ, which is why the polynomial is needed and not only the ion sum. So I describe each earlier point by its pH row and volume row (11/10, and also 14/13 for triprotic). I give the table a `Flask` with volume-aware functions and assemble it all in `polyproticTitration`. That function still builds the pH rows with 8 first and then the earlier points, so the main pH and the rows it passes to `titration` stay exactly as they were.

The activity side also has to change. The per-ionic-strength bookkeeping in `iterate` is moving into a small settling helper, so that the same convergence test and secant step can run once for the whole solution and once for each earlier point. The "does not settle" message now names where it failed. The ionic strength in `iterate` is computed from the conditional constants, because the flask's ions follow from them. `NoteIonicStrength` should keep the settled value under Davies instead of recomputing it from the slots, so the warning threshold is checked against the right number. The code that walks `earlier` and `flask` to settle each point still needs to be written against these tables.

There are a few edge cases. A zero added volume gives no sodium, and an empty flask gives zeros rather than a division by zero. The "C" variants skip the first dissociation, so `anionSquares` starts at charge 1 and fewer constants go into the polynomial. An earlier point that fails to settle should fail the run, with a message that points at that point rather than at the solution as a whole.

The test should check each point independently of the solver's own machinery. It takes the reported pH and volume at each point and repeats the Davies ionic strength by plain iteration from the activity constants. It then asserts that the charge mismatch is near zero for slots 11/10 and 8/7 of a diprotic case, and for 11/10, 14/13 and 8/7 of a phosphoric-like triprotic case.